Some statements in the sources do not follow the project's formatting rules. They run past the line width, or they are wrapped in a way the formatter would not produce. Bring this file and the others in line so that a formatter run changes nothing and real edits are easy to review.

In writeTopic, the next-page lookup assigns `link` from a ternary on `usePattern`. It calls either findPatternNextPage with `settings.topicNextPagePattern.c_str()` and `context.visitedTopics`, or findBuiltInNextPage with `context.findNextPageLink`. Right now the ternary sits after the `=` and is indented far to the right. The formatter's preferred layout breaks after the `=` and continues on an indented line, with the `:` branch aligned under the `?`. I will only re-wrap the statement: same calls, same arguments, same order, so behaviour does not change.

The same kind of re-wrap is needed elsewhere. It applies to long fprintf, printf and strtoul lines, the CreateFileW and CreateProcessW calls, aggregate initialisers, and the trailing comments in CrawlState, which get aligned into two columns. Tests need no new assertions here. The existing topic-writer tests, including the one that follows three pages by the user pattern, should still pass, and a formatter check should report no differences.